The sources do not match what clang-format produces. Running it over the tree rewrites many files: long calls are wrapped at different points, continuation lines are a column off, and the hand-arranged tables of test cases would be reflowed into a shape nobody can scan. This makes formatter churn leak into unrelated changes and makes any "is it formatted?" check fail. The wanted outcome is a tree that clang-format leaves unchanged, with no change in behaviour. The compact, grouped test-case tables should keep their present layout.

Today the code mixes hand wrapping with formatter output. In the number tests, the `<<` continuation after the `ReadNumber` check sits one column right of the `<<` it should line up under. Elsewhere, calls such as `CreateWindowExW`, `CreateFontW`, `WideCharToMultiByte` and `AccessibleObjectFromWindow` break well before the line limit the formatter fills. A nested ternary in `ReportFocus` is misaligned, and so is a wrapped parameter of `ReplaceInBox`. None of this affects behaviour, but every formatter run produces a noisy diff. So I accept the formatter's output everywhere and adjust only the places where that output would hurt.

The place it would hurt is the `cases` arrays in the `ReadNumber`, `HexOf` and `ToInteger` tests. Each packs several `{text, value}`, `{value, hex}` or `{value, integer}` pairs per line, grouped by theme: plain integers, exponents, overflow to `kInfinity`, ties that round to even. Left to itself, clang-format would repack or split them and lose that grouping. I could restructure the tables so the formatter lays them out acceptably, for example with a trailing comma per element. That would only give one entry per line, which is longer and no clearer. Instead I wrap just each array initializer in `// clang-format off` and `// clang-format on`. Each pair has to close right after the array, so the loops and `EXPECT_EQ` lines after it stay under the formatter and get corrected like everything else.

Nothing else should need to change. The arrays' contents stay exactly as they are, and the other files change only in whitespace and line breaks. The existing tests are the check: they should pass untouched, and a formatter run over the tree should then report nothing to change. That is what I would wire into CI, if such a check isn't there yet.